The ASCII character tests (digit, letter, alphanumeric, white space) are defined in several places. The `nlp` character-class header has its own set, and the regex widening code keeps private copies. This file, which is in the `zp::text` namespace, has to reach into `nlp` for `IsAsciiAlnum` and `IsAsciiAlpha`. Give these tests one shared home in the text layer. Text code should not depend on `nlp`, and the copies should not drift apart.

This file decides whether a URL may start at a position. For that it uses `nlp::IsAsciiAlnum` and `nlp::IsAsciiAlpha`, which come from `nlp/char_class.h`. The first-character test and the `letter` lambda need them, and so does the host-label look ahead. The look ahead falls back to `regex::IsWordChar(c, 0)` for non-ASCII characters. That makes a text-layer file depend on the nlp layer only for trivial range checks. The same checks also exist as private helpers in the regex writer, which uses `IsAsciiLetter`, `IsDigit` and `IsAsciiAlnum`. The nlp header has its own inline copies too.

I'm moving the ASCII tests into `text/char_tests.h`, with `IsSpace` and `IsAsciiWordChar` alongside them. The nlp header then builds its ASCII class table from those and re-exports `IsSpace`. Here I only swap the include and qualify the calls as `text::`, keeping behaviour the same. The alternative, keeping the nlp helpers and having text code include them, points the dependency the wrong way. Every other caller has to move too: the tokenizer, the boundary-narrowing model code and the regex writer. A test should pin down that URL start detection accepts and rejects the same inputs as before. Examples are "www", a host like "a.bc", and a candidate that is cut off by a non-word character.